In the list (grid) forms, the current record is tracked only by its row number. When the operator sorts the grid, types in the search box or filters it, the dialog and the Edit and Copy commands end up acting on whatever row now sits at that position, not on the record that was chosen. Edit also works on the values read into the grid, so Save can silently overwrite another workstation's change, or fail oddly on a record that is gone. Find also ignores the limit on operators who may see only their own rows.

The current record should follow the chosen record wherever it moves. When that record is gone, no record should be current and the operator should be told. Save should refuse to overwrite a record that changed since Edit.

Today `ListController` keeps `m_current` as a plain int. `run`, `refreshRows`, `locateKey` and `showStored` write it directly, and `currentRow`, `prior` and `next` read it with only a bounds check. Nothing ties that int to a record. When the `RecordSet` reorders or hides rows, the number stays the same and now names a neighbour. The edit controller then loads that neighbour into `m_row`, and Edit or Copy act on it. `refreshRows` even clamps the old index into the new row count, so a vanished record is quietly replaced by the one that slid into its place.

I want the current row held by its key. I'll replace the int with a `db::CurrentRecord` bound to `*m_records`. From the header I'm adding, it reports `row()` as -1 when the chosen record is no longer among the rows shown, and it signals `moved` when the record set shifts it. I'll connect that signal to `currentChanged`, so sorts and filters done in the grid reach the dialog without each caller having to know. The register controller gets the same treatment, so both forms behave alike. An alternative is to re-locate by key in every handler that touches the record set, but that misses sorts and filters the grid applies on its own.

Reopening the query in `refreshRows` closes and refills the set. That would fire `moved` in between with meaningless positions, so I'll guard it with an `m_quiet` counter and emit once at the end. After reopening, `relocate()` tries to find the same record. Only if it is gone do I fall back to the old clamped position. That fallback is deliberate here, because `refreshRows` runs after our own writes.

`refresh` is different. If the remembered key can't be located, I'll clear the current record and emit, rather than show a neighbour. For a paged list I'll also go back to the first page with a recount instead of re-showing `m_page`. The record is then either found there or treated as gone. `currentRow` can simply test `current() < 0`. In `find`, the fourth argument of `addBaseConditions` becomes true. Judging by how it is used, that probably applies the own-rows limit without narrowing to a type; I should confirm what the two flags mean before relying on it.

In `ListEditController`, Edit and Copy are enabled only when `m_row` is non-empty. When they are refused while the list still has records, the operator sees `kNoCurrent`. Edit rereads the stored row by key into `m_read`, refuses with a message if it is gone, and shows the fresh values. Save calls `readStored(key, true)` just before the UPDATE; on PostgreSQL that adds `FOR UPDATE OF` the table. Save then compares the result with `m_read` through `sameStored`. The comparison checks null-ness, then `RecordSet::compareValues`, then the text form, so a value counts as unchanged only when it both compares equal and reads the same. If the record is missing or differs, Save reports it and keeps the operator's edits on screen. `readStored` gets a defaulted `lock` parameter so existing callers stay as they are.

Tests should pin down several cases. After sorting the grid, `current()` and `currentRow()` still name the same key. Filtering the record out makes `current()` -1, and Edit and Copy are then disabled and refused with the message. A paged refresh lands on page one and shows no current record when the key isn't there. A row changed in the database between Edit and Save makes Save fail without updating, and a row deleted before Edit makes Edit refuse. `refreshRows` after our own save keeps the saved record current.